When a HART try ends with no usable reply, the trace misreports what happened on the line. A try that got bytes, but never a preamble, is logged as plain silence. The byte count it gives is only what the receiver kept of a frame. Bytes still in progress when the try ends never get a trace line at all. Maintainers need the trace to show every byte that arrived and which wait actually ran out.

Today TraceTry chooses "silence" by checking m_preambleEvent.IsSet() after the try. It reports "no complete reply … after %u bytes" using m_receiver.Length(), which counts only the bytes the receiver holds of a frame. So if noise or a partial frame arrives without a preamble ever being recognised, the line says "silence". Bytes the receiver skipped or dropped never show in any count. The "no complete reply" message also always quotes frameTimeout, even when the wait that ran out was the preamble wait. My plan is to keep the result of the preamble wait in SendAndWait as m_preambleCame, not read the event afterwards. I'll also count every byte received while enabled in m_rxBytes, under m_rxMutex, since the receive thread fills it.

TraceTry then takes both numbers, `accepted` and `came`. It calls it silence only when no preamble came and came == 0. Otherwise it quotes the timeout that actually expired. Before the try's bytes are discarded, I'll add TraceUnfinishedRun, under the lock and only when tracing is enabled. It gives the unfinished tail a trace line, probably through the receiver's Flush and the new run reporting. Then m_rxBytes must be reset for each try, probably in ResetReceiverLocked. Tests should pin down that runs span deliveries and that a flushed tail is reported. A refused frame must hand its preambles on to the next frame.